The Theme Matrix dialog builds its right-hand inspector panel (selected theme, metadata, supporting articles, and the evidence/details/PDF/clear-search buttons) inline, and keeps every piece as its own member. That makes the dialog bulky and hard to maintain. The panel should be its own reusable component, with no change in what users see.

Right now ThemeMatrixDialog::build_window creates the inspector by hand. It makes a QWidget named themeInspector with a QVBoxLayout, adds two labels for the theme and its meta text, and adds a QListWidget of supporting articles with a minimum height of 220. It then puts four buttons in a QGridLayout. The header holds all of these as separate members: m_theme_label, m_meta_label, m_supporting, m_open_evidence, m_details, m_pdf and m_clear_search. Helpers that only the panel uses, such as bold_label, RESET_META and SUPPORTING_ENTRY_HEIGHT, sit in the dialog's anonymous namespace. The dialog is mixing table logic with panel layout.

I'll move the panel into a separate ThemeMatrixInspector class. The dialog will hold a single m_inspector pointer and a forward declaration, so QListWidget and the QPushButton declaration leave the header. QPushButton stays included in the source because make_button is still used there. Every place that filled the labels or the list, or connected the buttons, now has to go through the inspector's interface, and I still need to look at each one. A test should check that selecting a theme still fills in the panel, that the buttons still trigger their actions, and that the object names are kept if tests look widgets up by name.